The fuzz harness for ParseNumber reports false failures. When FormatNumber writes one of the very largest doubles in fifteen digits, the text rounds up past the double range, so ParseNumber correctly throws OverflowError, yet the harness calls this a failure. Its test of whether fifteen digits name a double exactly also relies on a round trip through strtod. The harness should only flag real defects, and unit tests should record both behaviours.

Today the harness formats the accepted value, parses it back, and fails on any Error as "formatted text does not parse". That is wrong at the top of the range. 1.7976931348623157e308 shown in fifteen digits is "1,79769313486232E308", which is above the largest double, so OverflowError is the right answer. I catch OverflowError separately and fail only when |v| is below 1.797693134862315e308. A slightly smaller value such as 1.797693134862314e308 must still come back exact.

FifteenDigitsSuffice uses to_chars with precision 14 and asks whether strtod gives back v. That only says fifteen digits are enough under strtod's correct rounding. It does not say the decimal value is exact, and ParseNumber rounds to 64 bits before it rounds to 53. I would rather ask the stricter question: does the double's exact decimal expansion have at most fifteen significant digits? glibc prints that expansion with "%.800e", so I check that every digit after the fifteenth is zero. This removes the need for charconv. How the harness uses the answer still needs a look to be sure it checks what I intend.

In the unit tests I pin the overflow case, including the exact shown string. I also add "929428399224606e82" to the double-rounding table. It is a fifteen-digit input of the kind FormatNumber writes, and it goes through the split power 10^18 * 10^64. It must equal 0x1.167b6b863def8p+322, and I update the table comment to name that split.